The program stores all of its text as Windows-1250, so any character outside that code page is lost on reading. A UTF-8 day file with Cyrillic names or an emoji comes back with question marks in their place, and a malformed command line or path gets the same treatment. Text should be held as Unicode, so that every character of a UTF-8 file is kept. Old Windows-1250 files must still read correctly. Letter casing should stay as it is today for the code page's letters, and lengths and cuts must count characters, not bytes.

Today decodeFileText turns every file into Windows-1250 without a byte-order mark. A UTF-8 file goes through utf8ToCp1250, so anything the code page cannot hold becomes '?'. Upper-casing is upperCaseCp1250, a 256-entry byte table, and text is converted with cp1250ToUtf8 only when it leaves for the screen or the terminal. Because of that design, one byte is one character everywhere, and the folding code in another file builds its own byte table by converting each accented capital through utf8ToCp1250.

The loss happens at reading time, so no later fix can recover those characters. I could switch to wide strings or to std::u32string. Instead I'll keep std::string and make its contents UTF-8. That way ASCII costs nothing, a UTF-8 file needs no decoding at all, and output goes out as it stands. The new rule for decodeFileText is this. Windows-1250 is converted, with the code page's five undefined bytes becoming U+FFFD. A UTF-8 file is kept. After a byte-order mark a UTF-8 file can still be malformed, and there each byte that starts no well-formed sequence becomes U+FFFD, so an overlong C0 AF gives two replacements. isTextAsItStands lets callers skip the copy when the bytes are already well-formed UTF-8 without a mark. An empty file counts as such. Command lines and paths are not files, but they should be UTF-8 too, so wellFormedUtf8 applies the same per-byte replacement to them.

Casing should not grow into full Unicode casing. The program cases text as the system cases Windows-1250, and search and folding behaviour should not shift. upperCaseLetters and lowerCaseLetters therefore change only letters that have a case pair in the code page. Every such letter lies below U+0180, so I'll build the code-point tables from the existing kUpper and kHighHalf. Everything else passes through unchanged: Cyrillic, emoji, ß, ÷, µ, and malformed bytes too.

nextCodePoint and appendUtf8 need to be public. The folding file has to decode its accented capitals into a table indexed by code point. The current appendUtf8 writes at most three bytes, so it must gain the four-byte form before emoji can round-trip. Byte offsets no longer equal character counts, so I'm adding utf8Advance, utf8Length and firstCharacters. utf8Advance steps by the length a lead byte promises, through a table derived from lengthByLead, and never goes past the end. Every caller of upperCaseCp1250, and every place that truncates or pads by bytes or converts with cp1250ToUtf8 on output, still needs a look. utf8ToCp1250 stays, now only for writing files in the old encoding.

The tests should pin down each decoding case: Windows-1250, an undefined byte, UTF-8 inside and beyond the code page, ASCII, the mark, malformed and overlong bytes after the mark, and an empty file. Each case should also check the isTextAsItStands flag. Casing should be checked both ways on every letter of the code page, and the tests should confirm that other characters and stray bytes stay as they are. wellFormedUtf8 needs a truncated sequence and a surrogate. For the character counts, the tests should cover multi-byte letters, running past the end, and never cutting a character in half.